The allowed-clients list only understands IPv4. Any IPv6 entry such as "::1" is rejected as not an address. Native IPv6 clients get in only when the list is "*", and the settings field will not even let you type an IPv6 address. Owners who serve IPv6 clients have to choose between opening the service to everyone and shutting those clients out. The list should accept IPv6 addresses and blocks in any standard text form, echo them back in canonical form, and include IPv6 loopback, unique-local and link-local in the default list. IPv4 clients on dual-stack sockets must still be judged by the IPv4 entries.

Today each TBlock holds a 32-bit host-order network and mask. TryParse accepts only dotted IPv4 with an optional prefix of 0 to 32. Allows(TSocketAddr) checks IPv4 clients and IPv4-mapped IPv6 clients against those blocks, and lets any other IPv6 client through only when FEveryone is set. The default, kDefaultAllowedClients, lists only IPv4 ranges. The header comment describes the system as IPv4. The cause is simply that nothing in parsing, storage or matching has room for a 128-bit address.

One option is a second vector of IPv6 blocks next to the IPv4 one. I'd rather use a single representation: a 16-byte Network with host bits clear, plus Bits from 0 to 128. An IPv4 block becomes its IPv4-mapped block, prefix 96 plus n. That is exactly how a dual-stack socket reports an IPv4 client, so a mapped client and a plain IPv4 client go through the same comparison. I'll add Allows6 on the 16-byte form and have both Allows overloads feed into it. Text() has to recognise mapped blocks and print them as "a.b.c.d/n". That way "::ffff:10.1.2.3/104" reads back as "10.0.0.0/8", and true IPv6 blocks print through inet_ntop as "2001:db8::/32", with "/128" on single addresses.

For parsing, anything that is not dotted IPv4 and contains a colon goes to inet_pton with AF_INET6. Its input is capped at 45 characters, and a zone like "%eth0" is refused, since a scope belongs to an interface, not to a client's address. IPv6 failures get their own message naming the a:b::c form. The prefix now allows up to three decimal digits. The existing leading-zero rule should still reject "/032". The upper bound depends on the family: an IPv4 entry with "/100" must still fail with the 0-to-32 message even though it is stored with up to 128 bits. Only after that check do I add the 96 mapped bits. Masking works bytewise, clearing each byte past the prefix. The <bit> include and PrefixMask can go.

The main edge case: "0.0.0.0/0" becomes ::ffff:0:0/96. It must keep admitting every IPv4 client and still refuse native IPv6 such as ::1. The default list gains "::1, fc00::/7, fe80::/10". The settings form's KeyAccepted filter has to allow hex digits and ':' so those entries can be typed. Characters like 'g', 'x', '%', ';', '-', '_' and brackets should still be refused. The header comment should drop the claim that non-IPv4 clients are admitted by "*" only. It should explain how mapped clients are treated instead.

Tests should pin these points:
- The new default Text, ending "::1/128, fc00::/7, fe80::/10".
- Canonicalisation of uppercase and expanded IPv6 forms.
- The mapped-block round trip to IPv4 text.
- Error messages for ":::1", a zoned address, a bad hex digit, "/129", "/032" and "10.0.0.0/100".
- IPv6 prefix matching on the default list.
- That an IPv4 list never admits an IPv6 client by accident, while Everyone admits any IPv6 client.
- The form's key filter over the default list plus a sample IPv6 block.